Posting a record whose memo or blob fields changed is not atomic. If writing a memo fails, the record fields may already be written, or a blank record may be left behind. The table should stay as it was before the failed post, the user's typing should remain in the form, and posting again should write the record only once.

Right now InternalPost appends a blank record, writes the native fields, and then calls WriteBlobs. Only a failure in WriteNativeToXBE is undone, through cs_Delete. A failure in WriteBlobs leaves a partly written record. I want the post to run inside an engine write group whenever the buffer has modified blobs, and to give up the group on any failure. But a caller may already have opened a group through BeginWriteGroup, and groups probably don't nest. So the table has to track how many groups it has begun. BeginWriteGroup increments that count only after CheckWrite succeeds. EndWriteGroup and AbandonWriteGroup decrement it before their own CheckWrite, clamped at zero, so a failed end still doesn't leave the count stuck high.

With cached updates on, nothing goes to the engine here, so the count stays untouched, as it does today. Tests should cover three things: a blob write that fails inside its own post leaves no record and can be reposted once; a post inside an open user group doesn't start a second group; and calling End or Abandon without a Begin never makes the count negative.